Today the simulated IRIG status and the "does not exist" lock status for a card without a bit synchronizer are worked out by free helper functions that sit beside the card class. Every caller must remember to go through them and not through progzorvclass. The card session thread even keeps its own copy of the IRIG setup just to feed that helper. When a caller forgets, it gets a different answer from the one the card window shows.

The class's own status reads should give these answers directly:
- In live mode, a card counted without a bit synchronizer reads DOES NOT EXIST without a library call.
- In simulate mode, the IRIG status follows the last setup loaded into the card.

At present, ReadLockStatus answers kZorvApiLockDoesNotExist itself when the card is live and its bitsync_count is 0. In every other case it passes the call on to GetBitsyncStatus. ReadIrigStatus works out the simulated status from a setup record: 1 for an internal source, 2 for external without flywheel, 3 for external with flywheel. In live mode it asks GetIrigStatus. The class's own simulate branch for GetIrigStatus, though, always returns 1. So there are two sources of truth, and only the helper knows the setup. The rule sits in the wrong layer.

I am moving those rules into the class. Calls() picks simulated_calls_ or library_calls_ by the simulate flag. CountCards hands each bitsync count to library_calls_, so the live path can refuse to read a card without a bit synchronizer and never call into the library. The simulated calls object has to remember the setup given to LoadIrigSetup and answer the status from it. Before any setup is loaded, it should report 1, the internal clock. I could keep the helpers and have them wrap the class, but then the card session would still copy irig_setup_ into its thread lambda. Setting that up in the class removes both the copy and the overloads. The callers to update are CardSession::PostIrigRead, PostLockRead and Session::Irig. They call zorv.GetIrigStatus and zorv.GetBitsyncStatus directly.

The tests need to pin down several things:
- The live IRIG status comes from the library.
- The simulated status is 1 before any load.
- The simulated status then follows the three source and flywheel cases after each LoadIrigSetup, with no per-card library calls.
- A card counted with zero bitsyncs reads DOES NOT EXIST in live mode without a library call, and does not read it once simulate is set.

Tests that used to set bitsync_count by hand now have to count cards again against a fake with bitsyncs_per_card at 0. Otherwise library_calls_ never learns the count.